The workbench can only run forward. After a run, trace or step stops somewhere unexpected, the only way to see how the program got there is to reset and start again. Users want to go back: one instruction, back over a call the way a step goes forward, and back to the last breakpoint. All three should land on the same lines the forward commands would. Also, run control still drives the main window directly, through message texts, buttons, the jump list and view repaints. It should only report what happened, so the window decides how to show it.

Right now TRunControl drives the window step by step through its host. RunOrTrace takes an int tag, where kRunTag runs and anything else traces. It sets the running message, disables the run buttons, re-initialises the jump history at the selected listing row, and can bring the monitor forward. Then it runs the loop, enables the buttons again, repaints and writes the outcome text. StepCommand and Reset each make their own set of host calls (RepaintLabelView, RefreshMemoryView, ClearMemoryCells, RefreshMonitor, SetMessage with ResetDoneText). Run states are bare ints 0 to 3 stored in an atomic. So the host interface is really a list of widget operations, and the texts come from run_report inside run control.

I want to add going back in execution. Every back command also has to refresh the views, the monitor and the message line. If I keep the current style, the host interface grows by yet more widget calls. I will turn it into events instead: RunStarted, RunFinished, ExecutionStateChanged, MachineReset and WentBack, with RunStarted, RunFinished and WentBack each carrying a small record. Run control then names no widget, and the workbench host decides what to paint. Stepping still differs from run and trace: it leaves the buttons and jump list alone and repaints only the label and memory views. The event therefore carries the loop kind, and the host handles the difference. Ints become a TRunState enum, and the tag becomes a TRunMode. Those types are probably best declared in run_host.h, next to the events that use them. Including run_report in the workbench host makes sense because the texts now belong to the window.

The history is attached through a plain pointer rather than owned. A null pointer records nothing, so the existing tests and hosts without a history keep working unchanged. Recording must stay cheap inside the hot loop. I will offer a checkpoint only where the loop already reads the clock: the paced check every kPaceInstructions, and each displayed trace line. So I keep the loop's frequency and last reading in milliseconds. Both stay 0 when the clock has no frequency, and the history decides for itself whether a checkpoint is due.

The back commands reuse the forward rules instead of inventing new ones. CanGoBack requires Idle, a history, and something to go back over. Every back command checks it first, so none can run during a loop. StepBack moves one instruction. StepBackOverCall records the current CallDepth and asks the history for the latest earlier position whose PC line is visible and either no deeper than that depth or carries a breakpoint. That way a subroutine that just returned is passed over to its CALL. If there is no such position, it goes to the start of the history. RunBack looks for a breakpoint line only when a run honours breakpoints. The breakpoint bits are a cached copy, so I must call FreshenBreakpoints before the predicate reads them, just as the loops do. ReportBack takes the position we started from so the host can report how far we moved.

Elsewhere, the workbench host has to implement the new events. It also needs to enable the File menu and the back commands from RunStateChanged and after a reset or a move back, and to attach a history. The tests have to switch from kRunTag and the int states to TRunMode and TRunState.

Tests should pin down several things. The running and outcome messages, and the grouped step counts, must still come out exactly as before through the events. Reset must still report the reset-done text. Stepping must not report a button or jump-list change. The back commands must do nothing while a loop runs or with no history attached. StepBack must undo exactly one instruction. StepBackOverCall must land on the CALL after a return. RunBack must stop on a breakpoint only when breakpoints are honoured during runs, and otherwise go back to the start of the history.